Some POP3 servers number their letters and give the ids of deleted letters to new ones. When the client cannot confirm its deletions, it keeps the old letters in its record. It then tells a new letter from an old one only by size. Receipts of one kind often share a size, so a new letter under a reused id is taken as already received and skipped. The client needs a second check of a letter's identity that holds whether the header arrives by TOP or by RETR.

Today `readMessage` collects the folded From header and fires `OnHeaderEnd` at the first empty line. It keeps nothing else that identifies the letter. The record has only the uid and the size, and a reused id with an equal size looks like a known letter. The header block is the natural fingerprint: it holds Message-ID, Date and Received lines that differ between letters. A TOP with zero body lines already returns it, so the check is cheap. Hashing the whole message would force a RETR and defeat the point.

The hash has to come out the same from TOP and from RETR, and the raw bytes are not stable. The server may store bare LF or CR LF but sends CR LF either way, and some stores or transports drop trailing blanks. So before hashing each header line I strip trailing spaces, tabs and CRs, then add a single "\n". I feed only lines seen while `inHeader` is still true, after the blank-line check, so the separator itself is not hashed. I take the SHA-256 result when the blank line arrives. Some servers' TOP answers leave out the blank line, so if the message ends while still in the header, I finalize there too. I clear `m_headerDigest` at the start, so an answer that stops early leaves it empty rather than stale.

Beyond this, the header needs a `HeaderDigest()` accessor. The receiver has to keep the digest per letter and pass it to its known-message callback alongside the size. Tests should pin down several things. TOP and RETR of one letter give one 32-byte digest on a server that keeps bare LF, and different letters give different digests. New letters of the recorded size under reused ids are stored, with TOP offered and with TOP refused.